Live band changes have two problems. A RETUNE CHECK can pass a centre that the following RETUNE APPLY then refuses. Also, live audio channels that are recording do not carry on cleanly after a band change commits. CHECK should validate the same thing APPLY will do, and recordings should continue through a retune.

Today handle_retune_request validates a CHECK by passing the raw requested centre to run.live->check_retune. APPLY, however, works from the capture centre that run.capture_centre derives from the request. That centre can probably differ from the requested one, for example through the radio's tuning offset. CHECK can therefore approve a change that APPLY rejects, which defeats the point of CHECK. The fix is to run the request through capture_centre before checking it. Then both paths validate the same number, and CHECK stays side-effect free.

In apply_retune, after the queue is discarded and live_commit runs, the live audio channels still carry DSP state from the old band. I want them reset right after the commit so they follow the new capture centre. The reset belongs only inside the live_commit branch, so I need to confirm that run.live is non-null whenever live_commit is set. A test should record a tone through a RETUNE APPLY into one WAV file and check that the tone stays steady across the change.